The explain drawing can only be had through the command-line explain mode: one function runs the request, draws what the search saw, writes the picture to a file and prints its errors to stderr. The planned HTTP service (`bmpface serve`) needs the same drawing and caption in memory, encoded as BMP, PNG or JPEG bytes, so that it can answer a request without touching disk. The explain command must keep its current behaviour: same caption on stdout, same messages, same exit codes. A build with neither libvips nor libpng should also say why it cannot write.

Today `Explain` does everything in one pass inside the anonymous namespace. It builds a `PhotoRequest` and its hooks, attaches the `SearchVisitor` that fills `Seen`, and calls `RunRequest`. On load failure or out of memory it prints to stderr and returns an exit code. Otherwise it draws through `Drawing` and writes the canvas with `WriteBMP`, `WriteThroughVips` or `WritePNG`, depending on what the build has. Only at the end does it print the caption. A service cannot reuse any of it, because the drawing never leaves the function except as a file, and the failure paths end in `fprintf`.

I am splitting it at the two seams the service needs, and declaring both in the explain header so that other code can call them. The first is a drawing step. It takes a name, hooks and a request, and returns a value holding the outcome, the canvas and the caption text. It prints nothing and writes nothing. Hooks come in by value because the visitor is attached to them, and the request comes by reference because the caller later needs `request.error` for `FailureReason`. The second is an encoding step that turns the canvas into bytes. The vips branch and the libpng branch are already nearly that: each encodes into a vector before calling `photo::WriteFileBytes`. So I fold both into one function, and the file write moves to the caller. That keeps a single choice of backend, rather than a memory version and a file version per library.

The drawing step still has to report the two failures that `Explain` prints. A load failure returns the outcome straight from `RunRequest`. For out of memory I set the outcome to `kExtractFailed` as a sentinel right after the load check, keep it through the `Seen` checks and `drawing.Make`, and restore the real outcome only once the drawing is finished. The explain command then prints "out of memory" for `kExtractFailed`, as it does now. That only holds if `RunRequest`, with `stopAfterFace` set, never returns `kExtractFailed` for some other reason. That still needs a look, or the message would be misleading.

The encoder has some edge cases. The vips path swaps the canvas to BGR in place, so it takes a non-const `Canvas&`, and the caller must not reuse the canvas after encoding. Without vips, the format is ignored and PNG comes out, exactly as `WritePNG` behaved. The libpng path leaves `error` empty, since libpng offers nothing useful. A build with neither library used to fail with an empty error, printing only "cannot write" and the path. Now it says "this bmpface has neither libvips nor libpng", and that flows into the existing "cannot write" message. BMP output stays on `WriteBMP`, so the service will probably need its own BMP bytes path. That is something to check when wiring it up.

Alongside this, the detect JSON shape moves into a shared `AddAnswer`, so that `--detect --json` and the service's `/v1/detect` cannot drift apart. `FailureReason` now guards against a null reason, because the service may ask for reasons on outcomes that carry none. The rest of the explain file stays in the anonymous namespace; I close and reopen it around the two exported functions.

Tests should pin down that the explain command is unchanged: the same stdout caption, the same files for BMP and PNG, exit codes for an unreadable input and for a save failure, and the load-failure message taken from `request.error`. Called directly, the drawing step should return `kLoadFailed` with no canvas for a bad file, and `kFaceFound` or no face with a canvas and caption otherwise. The encoder's bytes should match what the command writes to disk.